The piece table in the printed unit PDF numbers its rows by the stored place of each piece, not by row order. Where a row holds several pieces, the number shown is the place of the last one. The condensing unit also carries its own place. The printed numbers therefore skip values. The rows should read 1, 2, 3, … in order, so the printed sheet makes sense to the customer.

Today the first page of the PDF lists each piece with a leading number taken from its stored place. A grouped row of several pieces shows the place of its last piece, and the condensing unit (ККБ) has a place of its own, so gaps appear. The fix belongs in the print code, which should count rows as it emits them rather than reuse the stored place. That part still needs a look at where the table rows are built. It matters that the ordering of rows stays as it is and only the number column changes.

In the PrintedUnitAsPdf test I pin this down from the extracted text of page one. I collect the piece names from the arrangement JSON plus "ККБ". I match lines that start with a number followed by one of those names, and I require at least three such rows. Then I require the numbers to run 1, 2, 3, … in order. The name filter keeps other numeric lines, such as dimensions, from being counted. Matching only the first word of the name is probably enough here.